The web version of the traverse tool falls short of traverse-sheet in several ways. Opening a book of known points and traverses (a job) fails with the reader's error instead of showing the job. For an unedited file, the evaluate view is computed from the grid rather than from the file, so it can differ from what export writes. The encoding-guess warning is never shown. CASS .dat export is missing. Large exports are slow. The page should show and export exactly what traverse-sheet produces for the same file, jobs and .dat included.

Today `Open` passes the bytes to `ReadEditBook` and turns any `FieldBookError` into `{"error": …}`. The grid holds only a single traverse's rows, so a job file always lands there. `Evaluate` gets no file bytes at all; it calls `EvaluateBook` on the grid. `Export` does use the bytes through `TableFor`, but `TableFor` first runs `CheckBook` on the grid and throws if the grid has issues. It also drops the reader's `encoding_note`. So the page can refuse, or show something different from, a file that traverse-sheet handles without complaint.

For jobs I leave the grid as it is and treat the job as a file-only view. When the edit reader throws, I read the bytes again with `ReadFieldBook` and ask `IsJob()`. If it is a job, the answer carries an empty book and `"job": true`, and the page sends the flag and the bytes with every later request. Teaching the grid to edit control points and traverses would be a much larger change, and nothing needs it for showing and exporting. The job is computed with `ComputeJob`. Its options come from `OptionsWithBook` over the page's settings and the file's own settings, as traverse-sheet's options would. When a grade is set, it is stamped on control rows that have no remark. Evaluate writes the job's HTML, its SVG sketch from `DrawJobSketch`, and each traverse's warnings. Export switches on the formats a job has and refuses the others. If the job flag comes with empty bytes, the request falls back to the grid path.

`Evaluate` now takes the bytes. When the grid evaluation succeeds and bytes are present, it replaces `r.table` with `TableFor` over the file, so the view and the export agree. In `TableFor`, when bytes are present, the reader is the judge: the page sends no rows then, so `CheckBook` on the grid no longer counts. That check moves to the grid-only branch. The reader now gets the byte size. If its `encoding_note` is non-empty, it goes in as the first warning, which is where traverse-sheet puts it.

For .dat, the C library here writes no GB18030. I write with `kCassDatUtf8` (or with `CassEncoding::kUtf8` for a job) into a string and convert it with `Gb18030OfUtf8`. The header comments need `.dat` in the export list, the job flag described under `open`, and the bytes noted under `evaluate`.

For speed, the `ostringstream` fills its string with zeros and copies it each time it grows, and a large export grows it about twenty times. A small `streambuf` that fills 64 KiB blocks and joins them once in `Take` avoids that. A write that does not fit in the current block closes it and is stored as a block of its own, and the open block is trimmed to what was written before joining. Callers must flush before `Take`. Separately, the C library's `memset`, `memcpy` and `memmove` are byte loops and calls out to JavaScript. Defining them over the builtins makes each one a single bulk-memory instruction, but only if the build keeps `-mbulk-memory`, which I need to check.

Tests should pin down several things. Opening a job file returns `"job": true` rather than an error, while a broken non-job file still returns the reader's message. Every job export, and evaluate's HTML and SVG, must match traverse-sheet byte for byte. The .dat output must equal traverse-sheet's GB18030 file. An ambiguous-encoding file must show its note as the first warning in both evaluate and export. An unedited file whose grid would fail `CheckBook` must still export. The block sink must join correctly for writes that end exactly on, or run past, a 64 KiB boundary.